After login, the page's script cannot send its first state-changing requests until it has fetched the CSRF token from /api/session. The token should be readable by the script as soon as the page loads, and it should stay in step with the session through to logout.

Today `cookie()` always writes `HttpOnly; SameSite=Strict` on the given path. Login sets the session cookie and clears the login cookie. The CSRF token is only available in the JSON body of /api/session, so the page has to wait for that round trip. I want the same token in a second cookie that the script can read. It carries no weight on its own without the HttpOnly session cookie. I will move the Set-Cookie builder into a private `make_cookie` that takes an `http_only` flag. `cookie()` keeps its signature and output, and a sibling `script_cookie()` leaves the flag off. I prefer this to adding a second boolean to `cookie()`, which would sit after the defaulted `expire` and make call sites hard to read.

The new cookie needs to be set in three places. Login sets it on path "/" next to the session cookie. /api/session also sets it, so that sessions started before this change pick it up. Logout expires it with Max-Age=0, as it already does for the session cookie. The test should check four things. The login reply carries the cookie without HttpOnly but with `SameSite=Strict`. Its value equals the `csrf` that /api/session returns. The session reply sets an identical cookie. Logout expires it.